Funding a folder of envelopes can only top each envelope up to its monthly budget. With scheduled transactions coming due, users also want the option to fund a folder's envelopes to cover what is actually due this month. Today they have to work that out by hand.

Right now fundFolder runs the FundEnvelopesDialog and, once the user confirms it, always calls fundFolderEnvelopes on the folder, which funds to the monthly budgets. The dialog is about to offer a second radio choice, "cover what is due this month", exposed through coverDueChosen(). The operation has to honour that choice. When coverDueChosen() is true, I call fundToCoverDue with the budget, the folder and today's date. Otherwise I keep the existing fundFolderEnvelopes path unchanged. Monthly stays the default because that radio is checked initially.

I take today from Clock::now() through toQDate, as the main window does for the upcoming pane. That means this file needs model/clock.h, and tests can set the clock. A test should pin three things. Choosing cover-due funds the envelopes by what is due in the current month at the mocked date. The default choice behaves exactly as before. Cancel still returns false without funding anything.